The test rig has no way to read a window's whole-window opacity. Tests need to check the transparency that a tool sets on another program's window, such as Notepad's, from outside that process. The rig should report the alpha when one is set and report nothing when there is none. Separately, it is not verified that a Hungarian locale really reaches Wine. Wine silently falls back to English when the glibc locale is missing, so the Hungarian suites could pass while testing English.

The rig's helpers already read another process's window from outside, for example WindowText, WindowRect, ClientRect and CloseBoxPoint. None of them covers layered-window alpha. I'll add an Opacity helper that returns std::optional<BYTE>. If the window lacks WS_EX_LAYERED, it returns nothing. Otherwise it asks GetLayeredWindowAttributes and returns the alpha only when the call succeeds and the flags include LWA_ALPHA. That way a colour-key-only layered window does not report a meaningless 0.

The alternative would be to return a plain BYTE with 255 meaning opaque. But then "not layered" and "fully opaque alpha" would look the same, and tests would lose that distinction. The header also needs <optional>. The Notepad test should first assert nullopt on a fresh window. It then sets WS_EX_LAYERED from the test process, applies alpha 77 with LWA_ALPHA, and expects 77. This proves the read works across processes.

For the locale, I'll add a HungarianRigLocale suite. It probably runs under LANG=hu_HU.UTF-8 like the other Hungarian suites, but the rig's launching of it still needs a check. The test asserts GetUserDefaultLCID is 0x040E and GetACP is 1250. It also asserts that LOCALE_S2359 reads "du.", so the localized data, not just the IDs, actually arrives.